Quitting while the Mac is held awake does not reliably end with normal sleep restored. While the quit's alerts are open (the partial-restore alert about our wake event being replaced, or the restore-failure alert), a charge change, a wake or the quiet-hours timer can turn the sleep switch back on. After Quit Anyway the app then exits and leaves the machine awake with nothing watching it. Two related problems exist. A `pmset` call that reports success but leaves the switch set is counted as a restore. A wake-event write that is cut off because the app is terminating is treated as a real failure, so it changes the quiet-hours preference or shows alerts.

What is wanted: once the user chooses to quit, nothing sets the switch again. A restore only counts when the switch has actually changed, and otherwise the user sees an error saying the switch did not change. A write interrupted by termination leaves the user's settings exactly as they were.

Today `restoreAndQuit` runs the restore and opens modal alerts when it only partly succeeds. That happens when somebody else's repeat event has replaced our wake slot, or when the privilege is missing. Work still arrives while such an alert is open: the power-source callback, the workspace wake observer, and the main-queue timer that re-evaluates quiet hours. Each of these probably goes through the normal refresh, and that refresh decides again that the machine should be awake and runs the ON command. When the user then answers Quit Anyway, the app terminates with the switch set. From the outside, the notebook stays awake after the app has gone.

The fix I want is that choosing to quit is a state the controller remembers. Until the quit is either carried out or abandoned, every refresh path must refuse to set the switch. I prefer this to suppressing each event source separately, because the timer, wake and power paths all funnel into the same apply step, and a single "quitting" guard there covers them all, including sources I have not thought of. The guard has to lift when the user gives up the quit. That is the last table row: both alerts are answered with the first button, the quit is abandoned, and a later `refreshWithApplyChange(true)` brings the awake mode back.

The second problem is trust in the tool. A `pmset -a disablesleep 0` that exits 0 but leaves the switch on currently counts as restored. After each OFF I will read the switch back and treat "still set" as a failure with its own text, `error.sleep_switch_unchanged`. That key then appears as the informative text of the restore-failed alert and of the retry alert. It also appears in the termination diagnostic "Dorvane could not restore normal sleep at termination: …". The status table in the other tests changes to match for the lid-closed battery case. Retry should run OFF once more and read back again, so exactly two OFF runs, and the app must not terminate while the switch stays on.

The third problem is a wake-event write that comes back as given up because the process is being terminated: exit 128+9, with the result's final flag set. Such a result is not a verdict on quiet hours. It must not switch quiet hours off or save anything, and it must not raise an alert. If quiet hours were enabled at start-up, the preference stays true. If they were being switched on from the menu, the preference stays unset. Related to this, quiet hours must not look enabled to a refresh while the replace-existing-event question is still unanswered. That is why the scheduling step is moving ahead of OFF when quiet hours begin, and the expected command sequences in the status table are being reordered to match.

The edge cases I care about are these. The Timer row needs the queue advanced by 30 minutes so that the quiet-hours check really fires. The wake is delivered through the first registered workspace observer. The restore-failure row grants the privilege inside the alert, so that a refresh there would succeed in turning the switch on if nothing prevented it.

The tests should pin down the following. No ON command runs at all between `restoreAndQuit` and termination, in every row where the app ended. The switch is off afterwards, or on again only when the quit was given up. For a tool that reports success without changing anything, the alert texts and the diagnostic are checked, exactly two OFF runs occur, and the app does not terminate. For the interrupted write, the stored preference is checked and no alerts may be shown.